A read error partway through an input file (an EIO from a failing disk or network file system, say) should stop the run with fatal error 60. It must not be mistaken for end of data. No test covers this path today, because there is no way to make a read fail on demand. The failure should become reproducible in a unit test.

Right now read_input calls read(2) directly on input->fd. It retries on EINTR, returns the count when it is non-negative, and otherwise calls fatal_format(-60, ...) with the input name. That logic looks right. The trouble is that pipes and temp files never produce EIO, so the fatal-60 branch can't be tested. I'll add a function pointer to input_source, typed to match read's signature, and have read_input call through it. open_input sets it to read, so production behaviour is unchanged. I'm choosing this over link-time interposition or mocking syscalls because it is local and portable. It does mean every brace initializer of input_source needs the new member. The reader test and the fuzzer need it, and other places probably do too and still need a look.

The test injects a reader that hands out "1 2\n3 4\n5 6\n" and then sets errno to EIO and returns -1. The test should expect exit code 196 and the fatal 60 message naming flaky.dat. The expected output should show the columns were detected first, so we know the error came midway and was not treated as a clean EOF.